The lookup of a data folder's palette (GAME.PAL, then VORSANTH.PAL, then ILVRET.PAL) is copied into several places: the start screens, the scenario editor, the shadow table and the bitmap font. The copies already differ in small ways. There should be one shared rule that every caller uses, so palette behaviour stays consistent.

Right now `folder_palette` lives next to the start screens and is declared in that module's header. The editor, `folder_shadow_table` and `bitmap_font_load` each repeat the same loop over the three names, and one more file has its own private copy. They all agree that only the first palette file found is tried. They differ in how a failure shows up: the editor falls back to a black palette, the shadow table keeps the identity table, and the font leaves `colour` empty. Since all of them already treat a failed read or parse as "no palette", each one can map `std::nullopt` onto its own fallback.

I plan to move `folder_palette` into the folder-reading module, next to `read_regular_file`, and declare it there with the palette header included. The same behaviour stays: try the first name found, and return nothing if it does not read. Then I delete the local copies and the old header declaration. The editor becomes `value_or(Palette{})`, and the shadow table still checks that `remaps` is non-empty. I need to check that every caller of the old declaration now includes the folder header. Tests should cover three cases: a GAME.PAL that cannot be read still returns nothing even when VORSANTH.PAL is present, an absent GAME.PAL falls through to the next name, and matching is case-insensitive.